Opening the table list for the CSV report store is slow. To caption each entry and filter it by level, the list asks the store for every table. With CSV reports that means reading and parsing every file in the folder before the user has picked anything. With tens of thousands of report files this wastes time and memory. The list should show each CSV file's caption and respect its level without reading the file's rows. A file's contents should be read only when its table is actually opened. Other data kinds should keep working as they do now.

Right now, FillTableList walks every index and calls m_pData->GetTable(index). It skips a null table or one whose nLevel is below the context level, and it builds the entry text with TableCaption. ShowUnsavedState does the same again to refresh each row's caption and its " *" mark. For most stores GetTable is cheap. The CSV store is different: its tables are built by ReadTable, which reads the file and parses its rows before the descriptor gets a caption. So listing the tables reads every file, and then the unsaved-state refresh asks for them all again. Yet the caption depends only on the file name and the file kind, and the level comes from the kind's template. Both are known from the file list that Load already holds.

The store gets a GetCsvCaption call that returns the caption and the template's nLevel for an index without touching the file. In the dialog, one helper, ListEntry, yields the caption and level for an index. When m_nKind is KIND_CSV_REPORTS it casts to CEcrCsv and uses GetCsvCaption. Otherwise it keeps the GetTable and TableCaption path. Both FillTableList and ShowUnsavedState go through this helper, so the two stay in step and neither one reads files. I prefer this to making GetTable itself lazy: other callers rely on GetTable returning real rows, and only the list needs the captions. The caption buffer uses DESCRIPTOR_CAPTION_CHARS, the same limit descriptor captions are copied into, so the text should match what ReadTable puts in szCaption. Inside the store both paths share CaptionOf.

On edge cases, GetCsvCaption has to return 0 for an out-of-range index, a null buffer, or a nonpositive length. It also has to truncate to chars minus one and terminate the string. A file deleted after the load still gets a caption in the list. Opening it still fails, because GetTable returns null. The tests should pin down truncation, bad indices, an untouched level on failure, and captions that come without any read. The benchmark should time captions plus the first table.